The bat and the slime each repeat the same code to find players in the scene and to measure how far away they are. That code should live in one shared place. It matters because future changes to player lookup or distance maths would otherwise have to be kept in step across every enemy.

Right now EnemyBat::seekPlayer takes every active object from the world's scene graph and skips any whose type is not "Player". For each player it reads both positions, works out dx and dy in double precision as mine minus theirs, and takes the square root to get the distance. EnemySlime::seekPlayer does the same thing nearly word for word. The slime also compares the raw x coordinates to set its drift. I want two shared helpers: one that returns only the players, and one that returns an offset holding dx, dy and distance. Both enemies then call them. Because both enemies use these names without any qualifier, the helpers probably belong on a common enemy base class, and that still needs a look.

The helper has to keep the same sign (mine minus theirs) and the same double maths. If it does, the bat's check for d greater than zero, its chase velocity, and the cast to float before comparing against CHASE_RANGE all behave as before. For the slime, mine.x greater than theirs.x is the same condition as dx being positive, so its drift is unchanged. Tests should cover a few things: a player just inside and just outside CHASE_RANGE, a player exactly on top of the enemy (zero distance), non-player objects being ignored, and the slime drifting the correct way on each side of the player.